The main window's menu has entries for recording a new trip, opening the logbook and editing logbook settings, but choosing them does nothing because they are not hooked up to anything. Users who keep a driving log per vehicle cannot reach those features from the main window. I want those three menu entries to open the matching logbook windows. Because a logbook always belongs to a vehicle, the entries should be available only while at least one vehicle exists, just like printing the cost list.

At the moment TForm1 builds its helper objects in the constructor. CoreWindows is created first and ReportWindows next, and then wireActions connects most QActions to a lambda that forwards to one of them. The logbook actions actionNeueFahrt, actionFahrtenbuch and actionFahrtenbuchEinstellungen sit in the UI but have no connections. showVehicleHeader also never touches them, so they stay enabled even when the vehicle table is empty.

I'll follow the pattern the form already uses. I add a LogbookWindows helper held in a std::unique_ptr, forward-declared in the header, with a logbook() accessor like reports(). Its constructor takes m_state and m_prompts, and also the form and *m_reports, because logbook printing goes through ReportWindows. That class gains printLogbook, which forwards to ::printLogbook together with the seams. For that reason m_logbook has to be constructed after m_reports, and before wireActions runs, since the lambdas dereference it. I won't put the logbook dialogs directly on TForm1, because that would go against the way the form keeps window logic in separate helpers.

The three actions get one-line lambdas that call newTrip, showLogbook and editSettings. In showVehicleHeader I enable them with the same `any` flag that actionDrucken uses, not `recording`, because viewing the log or its settings makes sense for any existing vehicle. A test should check that all three actions are disabled when the vehicle table is empty and enabled once a vehicle exists. It should also check that triggering each action reaches the matching LogbookWindows entry point.